When the locale's codeset is GBK or GB18030, the game already converts its output for the terminal, but typed input is still read as if it were UTF-8. Chinese typed at a prompt therefore comes out garbled, and Backspace can remove only part of a glyph. Typing should be read in the terminal's codeset, as output already is, so that each glyph edits as one character.

Today tty_input builds its line_editor only from the editing keys taken from the saved termios mode. Bytes from the terminal are then split into characters by the editor's own rules, which probably assume UTF-8. Output has its own path: open_console gets a text_encoder from text_encoder::for_locale(), which learns the codeset internally and keeps it to itself. So the input side never learns that the terminal is GBK. I'll replace for_locale with a free locale_codeset() and have open_console read the codeset once. It will build the encoder from it and pass it through posix_console and terminal_input into tty_input. I'd rather not have the input side query the locale a second time.

tty_input will own a text_decoder member for that codeset. It hands the editor a char_reader lambda that calls decoder_.read_char. The member has to be declared before editor_, because the lambda captures this and members are initialised in order. For edge cases: a lead byte with no partner waits for more bytes until at_end, then counts as one non-character. Invalid bytes, and pairs of the right shape that map to nothing, keep their length but give empty UTF-8, so Backspace still erases them whole. GB18030's four-byte sequences need handling too. Tests should check single-character reads in each codeset, that every GBK glyph round-trips with the encoder, and that the editor erases a GBK glyph with one Backspace.